When a fielder is replaced, the substitute list has to offer only players who are not in the game. With the designated-hitter rule on, the tenth roster player is batting and must not be offered. With the rule off, that player sits on the bench like any other reserve and should be offered. The list must follow the game's DH setting. Otherwise a player can be brought in twice, or an available reserve can go missing.

BuildSubstituteList(side) fills roster.sublist and roster.nsub for the player in roster.leaving at roster.position. Fielders clearly have to be left out. The tenth roster slot is the doubtful case: it is the designated hitter only while GVF_DH is set in gv.flags. If the filter treats slot 9 the same way whatever the flag says, one of the two modes comes out wrong. If it always keeps slot 9, the DH is offered. If it always drops slot 9, a bench player is hidden. I still need to check which of these the current code does. I'll tie the exclusion to GVF_DH rather than to a fixed slot count, because the DH flag is the only thing that decides whether slot 9 is in the game.

The test builds a twelve-player home side with nameteam(SIDE_HOME, 12, 0), so slots 9 to 11 are all centre fielders. It then asks for a substitute at POS_CF. With the DH on, only 10 and 11 should appear. With it off, 9, 10 and 11 should appear. I sort the list before comparing, because the order in which candidates are listed is not what matters here. I reset roster before each case and clear the DH flag at the end, so later tests don't inherit it.